The application-level tests check more than the application's own job. The command-line test pins the empty-file switch's exit status and message, which belong to the conversion itself. The window test pins settings-file details such as the layer and field map paths and whether a leading comment line survives, which belong to the settings handling. When those parts change, these tests break too, even though the application code is fine. The tests should keep only what the application adds: how it forwards results, when it opens the window, and when it reads and writes settings.

The first test, PlainArgumentsConvertOneFileWithoutTheWindow, runs InitInstance with several argument lists. For each it checks the status, the message box texts, that no dialog opens, that no URL is opened and that calvorn.ini is not created. One case builds an empty line file and passes "/e", expecting status 10 and "指定文件为空文件，未进行转换！". That status and text come from the conversion, not from the application. The application only passes them on to a message box, or stays silent under "/s". The "/s" case with a missing file already covers the silent path, and the good-file case covers the message path. The empty-file case therefore adds nothing about the application. It only ties this test to a conversion rule that is probably covered, or should be covered, where the conversion is tested. I'll drop it and leave a short comment saying that the statuses and texts belong to the batch conversion and only reach message boxes here.

The second test runs the window twice: once with no settings file and no home page, and once with both. After each run it reads back calvorn.ini. It checks WorkPath and LogPath, and also LayerMap and FieldMap against paths under exe. It also checks that the text starts with "; kept" only when the seeded file had that comment. Keeping comments and defaulting map file paths are settings-file behaviour, not application behaviour. WorkPath still matters here, because it shows that the value read at start-up reaches the output field and is written back. LogPath is a cheap check that the file was really written. I'll keep those two, drop the other three, and drop the comment line from the seed text.

The named Case structs in both tests exist only to hold data for the loop. I could keep them and just delete fields, but a tuple array read through structured bindings is shorter. It keeps each case on a single line and matches how the neighbouring tests are being tidied. In the window test, a braced list of std::pair<QUrl, std::string> is enough. Typing the first element as a pair lets the second be a plain braced list. The binding then happens inside the loop body.

Dropping the "what" label costs something: a failing assertion no longer names its case. With only two cases that differ clearly in homePage and in whether the ini text is empty, the failing values show which run failed. A comment above the loop gives the order: first start, then the run with both. I'll keep the reason strings that say why something should hold, such as the note that the switch c ticks the box.

One edge case: the seeded ini text now ends after the WorkPath value with no trailing newline. The ini reader has to accept a last line without a newline, or the second run will fall back to exe and fail the outputField check. That is probably fine, but it is worth confirming in the IniFile loading code before relying on it.

After the change, the command-line test should still pin four things. A good file gives status 0 and the success text. "/s" suppresses every message while keeping the status. A missing input gives kExitNoInput with its text. A single argument gives kExitUsage with kCmdLineUsageText. And none of these opens a window, opens a URL or touches the settings. The window test should pin that the dialogs open in order, that the c switch sets StyleAsAttributes, that the output field comes from the settings or from exe, that the home page opens only when one is set, and that WorkPath and LogPath are written back.